A search built from no patterns, or only empty ones, should find nothing in every query: no first end, no marks, no matching lines. Empty patterns match nowhere. Also, `MultiSearch::LowestFoundIn` repeats what matching lines already report and should leave the public interface.

Today `FirstEnd`, `MarkFoundIn` and `MatchingLines::Next` go straight to `lone_` or the automaton walk. None of them first asks whether there is anything to look for. When every pattern is empty, the trie is its root alone, so `edgeByte_` holds a single entry. I would rather state that case once than trust each walk to fall through to "nothing found" correctly. So I add a private `NothingToFind()` that tests `edgeByte_.size() == 1`, and check it at the top of all three entry points. `MatchingLines` is a nested class, so it can call the private helper through `search_`. I don't try to handle empties inside `lone_` or the trie build, because an early return is simpler and costs nothing on the normal path.

`LowestFoundIn` duplicates what a matching line's `lowest` already reports, and it would need the same guard, so I drop it. The tests get a local helper that takes the first matching line. That helper only agrees with the old method when the text holds no `\r` or `\n`, so the randomized check has to skip texts with line breaks. While I'm here, the builder can use `IdentityFolding()` instead of a local identity table. The tests should pin down that empty-only and empty pattern lists give nullopt, no marks and no lines.